Form1 wires Start and Compute straight into the click handlers. It owns its own job and announces the chosen solver through a Qt signal. The dialogue replay repeats that wiring in its own way. I want one shared place that runs Start and Compute and tells watchers which solver was picked. The window, the replay and the tests should all watch it the same way, without needing Qt signals.

Right now Form1 holds a CapJob job_ and calls Command1_Click(job_, seam_) for Start. For Compute it calls ChooseSolver(job_), emits SolverChosen with SolverName(choice), and then calls Command2_Click. DialogueReplay keeps its own CapJob and does much the same thing. The solver report is a Qt signal, so the Qt-free replay can't use it, and the tests need QSignalSpy. I'll move the job and both handlers into a CapSession that is built on the Seam and exposes AddObserver, with a SessionObserver that receives SolverChosen(optional<Solver>). Form1 then just forwards ClickStart and ClickCompute, and Job() reads from the session.

One detail is member order. session_ takes seam_, so it has to be declared after seam_. Once the signal is gone, the replay prints through a SolverPrinter observer, and the Form1 test records the choices directly. That test should pin that a Compute click on the all-zero job reports exactly one nullopt and asks nothing.